Today the plain and hd day-file converters each decide internally, from one global runtime check, whether to decode row batches with AVX2 or the portable loop. So on an AVX2 machine the portable batch path never runs, and the exhaustive checks cannot compare both kinds side by side. The two paths also signal a too-large amount differently. I want the batch kernel set to be chosen once and passed in, with both paths producing identical batches. The batch, plain and hd checks should run every kind the processor has, or those a second argument names ("portable,avx2"), and say which ran.

Right now this file has a `PutBatchRecords` that calls `BatchesUseAvx2()` and either hands off to `PutBatchRecordsAvx2` or loops over `PutBatchRecord` row by row. `WritePlainRows` passes `PutBatchRecords` and `kDayRecordSize` to `WriteRowBatches`. Which path runs is decided inside the decoder, so nothing outside it can ask for the portable one on an AVX2 machine. The hd decoder works the same way.

The two paths also disagree on their output. The portable `PutBatchRecord` puts a too-large amount into the amount-high column through `PutBatchWhole`, so the batch itself carries the signal. The AVX2 routine stores the raw quotients and separately reduces the date, price and two high-digit columns to `batch->largest`, forcing `kBatchLimit` when any amount fails `amounts_fit`. A formatter reading the columns would therefore see different data depending on the kernel. That is the real obstacle to checking one path against the other.

I'll expose each variant as a plain function with one signature: `PutPlainBatch` and `PutPlainBatchAvx2` here, and `PutHdBatch` and `PutHdBatchAvx2` in the hd file. A kernel set holds `put_plain`, `put_hd` and `format`, and `WritePlainRows` takes it and passes `kernels.put_plain` and `kernels.format` to `WriteRowBatches`. I could keep the global switch and add a test-only override. But that keeps the dispatch hidden and still leaves the exhaustive tool unable to run two kinds in one process. Passing the set in makes the choice explicit, and the tool can simply loop over the sets.

To make both kinds agree, the AVX2 routine should mark a bad amount the same way the portable one does. I'll keep the `amounts_fit` comparison as a lane mask instead of a movemask, and blend `kBatchLimit` into the amount-high lanes that fail. The condition stays as it is: below 1e16f with an ordered compare, so a NaN fails, and a sign bit that is clear, so -0 fails. The horizontal max that set `batch->largest` goes away here. The fit decision probably belongs with the formatting kernel, reading the columns, and how that side handles it still needs a look. The hd AVX2 path likewise stops turning `PackedCentsOfEight`'s result into `largest`. Both portable entry points clear `negative_volumes` before filling rows. Whether the AVX2 plain routine sets that field in its volume code needs checking, since it must match.

On edge cases: the AVX2 plain kernel ignores `record_len` and reads fixed 32-byte registers. That is fine only because plain records are always `kDayRecordSize` bytes, which the `static_assert` and a comment should state. The hd AVX2 kernel gathers `kHdDecodedSize` bytes per record, so `WriteHdRows` must send shorter records row by row from a zero-filled copy. Otherwise the gathers read past the records taken. Beyond this file, the guard macros are renamed to `READZEMLO_AVX2_KERNELS` and `READZEMLO_AVX2` here, in the packed-decimal code and in the hd file. `<immintrin.h>` becomes conditional on the kernels macro rather than on x86-64 with GNU C. A new header declares the kernel set. The callers of `WritePlainRows` and `WriteHdRows` have to pick and pass a set.

A test should run the batch, plain and hd exhaustive checks with each available kind. It should confirm that for amounts that are negative, -0, NaN, at or above 1e16, and around the float-to-whole rounding edge, both kinds give byte-identical tables matching the one-row formatter. It should cover hd files whose records are shorter than `kHdDecodedSize`, and check that asking for a kind the processor lacks is reported as an error.